When the tutorial is open beside the main window and someone is typing a caption, the keys they press in the caption editor must belong to the editor. Page Up, Page Down, Up and Down must not page the tutorial, close it, or move the canvas to another level. Escape should only close the editor and drop the typed text. Nothing checks this today, so a regression would go unnoticed. What each tutorial page shows (its title, title size, hint line and hint picture) is also unchecked, page by page. Both should be pinned down by tests.

The tutorial tests already show that keys pressed in the main window reach the tutorial. In the existing keys test, a Right arrow on the window pages or closes the guide until `Bla::existing()` is null. That routing is wanted while the canvas has focus. It becomes a problem once the caption editor `EField1` has the keyboard, because the same keys then mean cursor movement or cancelling the edit. I want a test that proves the editor keeps them, and a second test that fixes each page's visible title and hint so later changes to the page data cannot shift them silently.

For the editor test, the setup has to make every wrong outcome observable. I add a "Garage" node with a sublevel, bring it to front and `NavDown` into it, and record `pad->mPics`. An Up key that leaked to the canvas could then navigate back out, and the level check would catch it. I turn the guide to page 10, the page whose hint is the Plus button. I reactivate the main window, point `TEfield` at `EField1`, call `AddTask`, and type "Wash". Before any key I assert the editor has focus; otherwise the test would pass for the wrong reason.

I run the keys as a small table in order, with a flag for whether the editor should still be open afterwards. The four navigation keys leave it open. Escape, last, closes it. After every key I check the same things:
- the guide still exists, is visible and is on page 10;
- `App::instance().Tutorial` is still set;
- the level is unchanged and `Highlit` is still the new task;
- the editor's visibility and `EditingText` match the flag;
- the text is "Wash" while the editor is open and empty once it is closed.

At the end, the task's `Text` must be empty, because Escape keeps nothing, and no `MsgWin` may have appeared. That last check needs the messages header. I use `SCOPED_TRACE` on the key so a failure names it.

For the pages, a table indexed by page number reads better than fifty-odd separate tests. Each row holds:
- the title, or null when hidden;
- the title's pixel size;
- whether the hint is hidden, shown, or picture-only;
- the picture name.

The table is sized by `tutorial::kPageCount`, so removing a page breaks compilation, though an added page still compiles with an empty row. The loop runs to `kLastPage` and reaches each page with `turnTo` from the one before, as a reader would with Next. That matters if page state carries over between pages.

The assertions follow the hint state:
- `TT` is visible exactly when there is a title, and only then are its text and `font().pixelSize()` compared.
- `ST2` and `ST3` are visible only for a shown hint.
- `cv1` is visible unless the hint is hidden.
- The picture is compared through `kit::pictureOf` only when a name is given, which probably needs the canvas support header.

Page 27 is the edge case: no title and no hint at all. Its row must still assert that everything is hidden rather than be skipped.

Other parts of the project are changing alongside this one: the folder dialog's prompt and accept label, the project navigator's grid, and report banding. None of them touches these tests. I should still confirm that nothing in those changes alters how keys reach the tutorial.